Today the engine sets its own floating-point mode only inside process(). prepare(), reset() and resetRealtime() compute filter tables, coefficients and denoiser priming in whatever mode the caller happens to be in. Those results should come out the same whatever the host's floating-point state, and the header should document this.

Right now process() sets flush-to-zero and denormals-are-zero for the call and restores the caller's state afterwards. prepare(), reset() and resetRealtime() do not do this. They still compute, though: prepare builds tables and coefficients, and resetRealtime primes the denoiser. So a host running in a different mode, for example with denormals kept or a different rounding, could get slightly different state than one that flushes. I plan to put the same ScopedFlushDenormals guard at the top of each of these functions. That keeps a single definition of the engine mode, which the header's process() comment can describe as flush-to-zero, denormals-are-zero and round to nearest, rather than inventing a second mechanism. resetRealtime is noexcept and may run on the audio thread, so the guard there must not allocate. I should check that it doesn't.

In the header I'll rewrite the process() comment so it says prepare, the resets and process all share the engine's own mode and restore the caller's. The size estimate in the class comment also looks out of date: it says about 110 kB, and I'll change it to about 120 kB. A test should call prepare/reset with the caller in a different floating-point mode and check that the coefficients and output match a flushed run, and that the caller's mode is restored afterwards.